Saves now use a temporary named after the process id. Before each save, the code deletes any such temporary whose process seems gone. That check is unreliable: a process id can belong to another machine or container, and a killed save leaves its temporary behind. Exports also replace whatever sits at their name, including an older export from the same second. Saves should leave nothing behind and never delete another writer's work. Exports should take the next free name, as the run file does. The run file should cut back correctly after a failed append and report a failed final sync.

Today write_file_atomically writes to "<name>.tmp-<pid>" beside the target, syncs it and renames it over the target. Before that, remove_stale_temporaries scans the folder and unlinks any "<name>.tmp-<n>" whose pid gets ESRCH from kill(pid, 0). If the name already exists with this process's own pid, it is unlinked and created again. That cleanup rests on a guess. A pid says nothing about a process in another pid namespace or on another host sharing the folder, so a live writer's temporary can be deleted under it. A save killed at the wrong moment still leaves a file until some later save happens to notice it. Exports go through the same path, so an export replaces a link, a FIFO or an earlier export made in the same second, and a folder at the name makes the export fail.

I want two things: a temporary that nobody else can name, and one that a dying process cannot leave behind. Where the file system allows it, I will open the folder with O_TMPFILE. That file has no name until linkat gives it one through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to "<base>.tmp-" plus sixteen hex digits taken from getrandom, trying up to eight names in all while each one hits EEXIST. Any other error from the unnamed open is a real failure and is returned. An owner object unlinks the name unless it has been renamed away, so every early return cleans up. This lets me drop the stale-temporary scan and the csignal include. For the atomic replace, the unnamed file still needs a name before rename can put it over the target, so it gets a random one first.

Exports should not replace anything. A new routine writes and syncs the bytes first and then takes "<stem><ext>", "<stem>_1<ext>" and so on through take_free_name. The name is only taken by a step that fails if something is already there: linkat for the unnamed file, or link followed by unlinking the temporary. On file systems without hard links (EPERM or EOPNOTSUPP, as on FAT), it uses renameat2 with RENAME_NOREPLACE. A reader therefore never sees a partly written file under the final name. If the last close of the unnamed descriptor fails, the name this call just gave it is unlinked. take_free_name should return the system's description of the errno that stopped it instead of an empty optional, so callers can report the real reason.

create_new_file opens with O_NONBLOCK, clears the flag again, and checks S_ISREG. With O_CREAT|O_EXCL the open either creates a regular file or fails with EEXIST for anything at the name, dangling links included, so that extra work adds nothing. I will drop it and add a more_flags parameter so O_APPEND can be passed in.

LineFile::append keeps its own length_ and truncates back to it after a failed write. If another program has changed the file, that count is wrong. Taking fstat before each write and truncating to st_size is correct whatever happened in between. I also need a close that fsyncs and records a failure, and a shared fail helper. The state's save_error probably carries that failure to the status report. That wiring, and every caller of take_free_name's old optional return, still need a look.

The tests should plant a link, a FIFO, a folder and an older file at each writer's name. Each writer should then land on its "_1" name and report it, while the planted entry stays exactly as it was. A write that fails part way should leave neither the target nor any ".tmp-" file behind. Back-to-back exports in the same second should produce two separate files.